When the CRT look feeds the video encoder, its full-height picture (every scanline row lit) gets built and then converted row by row. Many video rows are identical, so work is repeated for each. The aim is to light each distinct row once and let the video converter turn it into YUV once for every row that shows it. The result must stay byte-identical.

Today CrtRows fills an output frame `height` rows high. For each row y it takes source row y*frame.height/height, lights it with LightRow at that row's scanline weight, and masks off the top byte. It skips lighting only when the row above has the same weight and the same source row, and copies instead. The recorder then hands this tall frame to Yuv420Converter, which scales and converts every row again even though most are repeats. I want to build just the distinct rows in a compact frame, plus a map `row_of` giving, for each picture row, the compact row it equals. The rows of one source row come one after another, so I only need to search among the rows made since that source row began. I also keep the weights thread_local and recompute them only when the height changes.

CrtRows stays and expands the compact rows back out, so its callers keep working. A frame with zero width or height has to leave `row_of` at full height and the compact rows empty. The header needs a CrtLitRows declaration. The converter needs a Convert overload that takes an explicit row map, with Prepare losing its height argument. A test should check that converting the compact rows through `row_of` gives the same bytes as converting CrtRows' whole picture. It should cover heights with spare rows for scanlines and heights without.